The test sources still lean on Qt quietly turning plain C strings into QString, and on QStringBuilder results turning into other types. That stops working once the tests are built with the same strict string-conversion settings the rest of the project probably uses: they no longer compile. I want the preview-sheet tests, and the other widget tests that do the same thing, to build cleanly under those settings. Every test should check exactly what it checks today, with the same data tags, notice keys, messages and saved file names. The code should stay in the project's existing QStringLiteral style.

Throughout this preview-sheet test file, QString parameters are given bare narrow literals. `videoFile(item.id, "medium")`, `rig.download(item, "medium")`, `cachedVideoPlayer`, `PreviewVideos::videoKey`, `waitForNotice("success_", ...)` and the `L("...")` lookups all do this, and so do the brace-initialised `QStringList{"row:medium", ...}` rows in the data function. Each one works only because Qt converts `const char*` to QString implicitly. The notice check also does `"download_preview_" + downloadId`, and the overlap check builds `control->metaObject()->className() + (u' ' + control->objectName())`, which adds a raw `const char*` to a QString.

With implicit ASCII casts turned off, probably through QT_NO_CAST_FROM_ASCII, every one of these becomes a compile error. The cause is the same everywhere: a narrow string meets a QString with no explicit encoding. The fix is to state the conversion at each place, not to loosen the build for the tests. Loosening the build would let the same habit back into product code.

For literals I'll use QStringLiteral. The file already uses it for most strings, such as the `"large"` argument and the expected notice texts, so matching it keeps one style and builds the string at compile time. `className()` returns a runtime `const char*`, so QStringLiteral can't wrap it. I'll wrap it in QLatin1String instead, since class names are plain ASCII, and that keeps the `+` chain with QStringBuilder working. In the neighbouring tests, the comparisons against a QStringList such as `texts.contains(...)` can take a `u"..."` literal directly, which costs less than building a QString. Ternaries need care: if one branch is QStringLiteral and another is `""`, the types don't match, so the empty branch becomes `QString()`. QCOMPARE against a bare `"55"` or `"Photo"` has to turn into a QString comparison too, or the template won't resolve.

There is another catch outside this file. In the accessibility data function, `QByteArray(name) + ", English"` goes to `QTest::newRow`, which takes a `const char*`. With QStringBuilder in play, that sum is a builder expression rather than a QByteArray, and it probably no longer converts on its own. Wrapping the whole sum in another `QByteArray(...)` makes it concrete, and it lives long enough for the call. The tag text stays the same.

None of the meanings change. `"rowAt:2"` is still split and dispatched the same way, `what == u"card"` still matches, and the notice key is still `download_preview_` plus the download id. The saved screenshot name still comes from `currentDataTag()` with spaces replaced by underscores. Several lines get longer and will wrap under the formatter, such as the data rows and the `showDownloading` calls. That is layout only. The same kind of edit is needed in the other widget tests: the text-wholeness grabs, favourites, pages-clear-of-notices, contrast, accessibility, settings rows and the downloads view. All but the accessibility test share the `className()` concatenation or bare narrow literals meeting a QString.

The real check here is the build. The test target has to compile with the strict cast settings on, and then every existing test has to pass unchanged. That shows the data rows still produce the same selections and transfer counts, the same notice texts are awaited, and the screenshot files keep their names. Whether the cast macro really applies to the test targets, and where it is set, is something I still need to confirm in the build files. I also need to grep the other test sources for leftover bare literals passed to QString parameters.